Two benchmark programs each parse answer bodies with a RapidJSON SAX handler: one turns stock snapshot rows into colocation records, the other turns k-line or code-table rows into public records. Each handler carries its own copy of the same position tracking: object and array depth, the last key seen, and whether the parser is inside "body" or inside "body.data". The copies have already started to drift, since one knows about "dataType" and the other does not. I want that tracking written once and shared by both readers, with the records each reader produces left as they are.

Both `SnapshotBodyReader` and `AnswerReader` derive from `rapidjson::BaseReaderHandler` and define the same `StartObject`, `EndObject`, `StartArray`, `EndArray` and `Key` callbacks, the same `depth_`, `arrays_`, `key_`, `in_body_` and `in_data_` members, and a `KeyName` enum. Both reset those five fields at the top of `Read`. An object opened at depth 2 right after the key "body" sets `in_body_`. A first-level array opened at depth 2 inside the body right after "data" sets `in_data_`. Only their `String` callbacks and their record parsing really differ. The only other difference is that the snapshot reader's `Key` also maps "dataType" to `kDataType`.

I will move this tracking into a shared header, `answer_body_handler.h`, as a CRTP template `bench::AnswerBodyHandler<Derived>` that itself derives from `BaseReaderHandler<UTF8<>, Derived>`. Keeping CRTP means the reader still calls each reader's own `String` directly, and any callback neither class defines still falls through to `Default`. A virtual base would add dispatch cost inside the parser for no gain. Fixing the members in a non-template base would break that `Default` fallthrough. The base gets a `ResetPosition()` that both `Read` methods call in place of their five assignments, while the reader-specific state such as `code_ok_`, `stock_` and `count_` stays where it is.

The merged `Key` has to map "code", "body", "data" and "dataType" so the snapshot reader keeps working. For `AnswerReader`, "dataType" stops landing in `kOther`. That should not matter, since its `String` probably compares only against the keys it cares about, but I want to check that it never tests for `kOther`. The enum and the five fields must be protected in the base, because both derived `String` methods read `in_data_`, `arrays_` and `key_`. Both readers are concrete classes, so those names resolve without `this->`. The depth and array conditions must stay exactly the same, including the post-decrement tests in the End callbacks.

A test should feed each reader fixed bodies and pin down the record counts. It should also pin a -1 for a bad top-level "code". A "data" array outside "body", or nested deeper than depth 2, must not be taken as rows. A string inside a nested array within "data" must still fail the parse. Reading a second body after a failed one must start clean, because `ResetPosition()` clears the state.